The main window class has grown too big. Beyond the controls and the operations, it holds its own 96-dpi anchored layout engine and all of the drag-hover feedback: the status line over the progress bar, its colours, the drop bands, the timer for a drag refused at entry, and the resting line shown between drags. None of this can be tested without the whole window. I want the layout and the drag feedback to stand alone with the window only using them, while everything the user sees and does stays exactly as it is today.

Today TForm1 keeps m_scale and a vector of Placement rows. place() records each control and scaled() rounds a 96-dpi value. layoutControls() adds the anchor arithmetic: both horizontal anchors stretch by dx, a right anchor moves by dx, no horizontal anchor moves by dx/2, and the vertical axis works the same way. Two special cases apply. Children of m_panel1 are never shifted. A control of its own height anchored only to the bottom is clamped to the design height. The constructor also computes the minimum width from the left-anchored, own-width controls. None of this depends on the window beyond its size and scale, so it belongs in a small layout object that takes the scale and the ClientWidth×ClientHeight design size, offers place, scaled, minimumWidth and apply(size), and leaves layoutControls to set the panel and bands geometry and then apply. The m_panel1 exception is the awkward part, because a generic layout does not know about Panel1. I still need to check how AnchoredLayout recognises those children before I rely on it.

The drag feedback is similar but has state. m_dropHint, m_dropHintTimer (RefusedDragHintMs, 3000), m_bands, m_restingLine and the four methods showDropHint, hideDropHint, hideDropBands and showRestingStatus all act on each other and never on the operations. I am moving them into a DropFeedback that owns the line and the bands. The window keeps what only it knows. It computes dragAnswer and decides, from m_dropBands, whether a band applies, passing dropBandAt or nothing. It also reads the Folder tag from m_checkBox2. DropFeedback then handles the colours (Maroon when nothing would start, Red with shift, Navy otherwise), the timer, raising the line, placing the line in the band clear of the DragIconSize icon, and restoring the resting line. Hiding the bands has to put the line back over the progress bar, which is a relayout. So the feedback takes a callback into layoutControls instead of knowing about the layout.

I considered letting DropFeedback call setGeometry on the line itself after hiding the bands, instead of using the callback. That would duplicate the anchor rules. The callback keeps one owner of geometry.

Elision for start arguments moves too. The fitted width (scaled 500 less the pattern, never under scaled 60) uses the line's font, so it goes in fitted(). takeStartArguments now builds a local resting string and hands it over once, and forgetWaitingPath and runGuarded call clear(). The joinLines helper goes as well, since editorTextFromLines is probably the shared version elsewhere. I should confirm it joins with '\n' and nothing else.

Ordering needs care. m_layout is default-built and must be assigned before the first fontOf call, because fontOf scales pixel sizes. layoutControls used to null-check m_bands but now dereferences m_feedback unconditionally, guarded only by m_panel1a. If a resize arrives after m_panel1a exists but before m_feedback is created, it would crash, so I need to check that no layout runs in that window. DropFeedback also needs the scale for the icon clearance and the elision limits, so I need to see how it gets it.

Tests should pin down the layout arithmetic: stretching, moving, centring by half the growth, the bottom clamp and the minimum width. For the feedback they should cover a refused-at-entry line that disappears after its timer, the resting line returning after endDrag, clear() dropping it, hasRestingLine, and middle elision of a long name.